The remote-monitoring status line sits in the band under the chart, over the right half of the link's pale status panel. While the pressure is over its limit, the link's caption changes with nearly every reply, and each change also repaints the remote status line, even though its text has not changed. The line also takes up half the panel whatever it says, and it stays in place when it has nothing to say. It should be only as wide as its text and end just inside the panel's right edge. It should be hidden while empty and left alone when the caption under it repaints.

Today AddRemoteStatusLine puts a plain QLabel over the right half of the "linkStatus" label, from its centre to 6 pixels short of its right edge. If that label is missing it falls back to a fixed rectangle of 380, 460, 318 by 23. It copies the link's font and sets its colour through a style sheet. RemoteMonitoring::show changes the style sheet and the text each time. The label has no background of its own, so it is transparent over a sibling that lies under it. Whenever the link label repaints, Qt has to repaint whatever transparent widget is stacked over the dirty region, and that is our line. The line covers half the caption, so almost every caption update also repaints it.

The fix is to make the line opaque and small. If it paints its own background in the panel's colour, Qt does not need to repaint it when the widget beneath changes. The line should also cover only the glyphs it shows. That way the caption under the rest of the half-panel stays visible and the overlap stays small. Making the full-width line opaque would be simpler, but it would blank out the right half of the link's caption. So I size the line to the text's horizontal advance plus a few pixels of slack for glyph overhang. I cap that at the area's width and anchor it to the area's right edge, which keeps the right alignment and the 6-pixel margin. The project's CaptionLabel already offers setSolidBackground, so I use it rather than another QLabel. I take the colour from the link's palette Window role, with a pale fallback when there is no link label. I move the text colour from a style sheet to the palette's WindowText. A style sheet would probably fight the label's own background painting.

The width has to be worked out again on every new text. So the allowed area needs to live somewhere, and I keep it in a property on the label itself. That way one free function, ShowRemoteStatus, can lay out any line made by AddRemoteStatusLine. RemoteMonitoring::show then calls it instead of setting the style sheet. The header has to declare the function and forward-declare QColor and QString. Its comment should say the line is hidden while empty.

Edge cases: empty text hides the line, and that includes the initial call from AddRemoteStatusLine, so a fresh line starts hidden. Text wider than the area is clamped to the area, so it never runs past the panel's left half. If the area property is empty, I skip the geometry step and only set the colour, the text and the visibility.

A test should build a surface with a CaptionLabel named "linkStatus" that has a solid background. It should check that the new line starts hidden. After a status is shown, it should check that the line is visible and that its right edge sits 7 pixels left of the link's right edge. Its width should be at least the text's advance and less than half the link's width. Then I change the link's caption several times with short waits and count the paint events the line receives; the count should stay at zero. Finally, clearing the text should hide the line again.